The CLI tests sometimes fail at random because the program under test never starts. They run fennimore-cli through the faketime wrapper to pin the date. When a run is killed, something is left behind per process id. A later run that happens to get the same id then fails. The tests should fake the date reliably no matter what earlier runs left behind. If faking the date is impossible, they should fail with a clear message.

Today RunCli starts the `faketime` program with `-m`, a date-plus-noon string, FEN_CLI_PATH and the caller's args. It waits for the process in a QEventLoop so a notification service in the test process can answer. The wrapper keeps a shared memory file per process id. A run that gets killed leaves that file behind. Any later process that reuses the id fails to start, so tests break depending on what ran before. Adding cleanup of stale files or retries would mean reaching into the wrapper's internals and would still race. The cleaner fix is to skip the wrapper. I can do what `-m` does myself: set LD_PRELOAD to the multi-threaded libfaketimeMT.so.1, set FAKETIME to "@<date> 12:00:00" in the process environment, and run FEN_CLI_PATH directly with args.

The library path varies by distribution, under a multiarch folder in /usr/lib. So I scan the entries of /usr/lib for a faketime/libfaketimeMT.so.1 below each one. I use the error_code overloads so a missing directory doesn't throw. If nothing is found, RunCli records ADD_FAILURE with a message saying libfaketime is missing and returns an empty result, matching the existing no-application-object check. That needs a <filesystem> include. Probably the build or package dependencies that name the faketime tool should be checked too. Any test should confirm that the CLI still sees noon on the requested date. It should also confirm that the process starts no matter which pid it gets.